TJ arrays shown through the clean text builder or the page model (the word boxes the handle API returns) take the generic path today. Each string in the array gets its own pen, built from the text matrix where the previous string and the numeric moves after it left it. That costs time on kerned text, where arrays are long and strings are short. It could also drift from what a single pass over the array would give. I want TJ handled for these builders the way the raw builder already handles it: the array's strings set as one run with the moves between them, and the resulting words and boxes correct. That includes moves placed before the first string and rotated text matrices.

Today show_array first tries raw_array. That path covers only the raw builder, with an identity CTM. For anything else it loops over the array: each string goes through emit, which builds a fresh pen from the interp state and font, and each number goes through array_move, which shifts the text matrix. So the clean builder and the page model rebuild a pen for every fragment of a kerned array.

My plan is to split emit. A new emit_with takes the pen from the caller, and emit keeps its old behaviour by making the pen and calling emit_with. A new model_array then walks the array with next_in_array, makes one pen lazily at the first non-empty string, and passes it to emit_with<TO_CLEAN> or emit_with<TO_PAGE>, the same choice emit_glyphs would make. It returns false without reading anything when the raw builder is active, when neither clean nor page is set, or when there is no current font. That lets show_array chain it after raw_array and fall back to its loop.

Numbers need care. Before the pen exists, a number must shift st->tm directly, so that the pen built at the first string starts in the right place. After that, the shift goes to the pen's own e and f along its ta and tb. The shift is -v/1000 times the font size. The f term is applied only when b is nonzero, which matches a move along the first row of the matrix. array_move's comment says that for these builders a move only moves the pen, and I rely on that. Empty strings and other items are skipped. If the array holds only numbers, no pen is ever made, and the moves land in tm as before.

One thing still needs checking: whether the pen writes its final position back to st->tm when it goes out of scope, so that text after the array starts in the right place. The header comment for model_array goes next to raw_array's. The tests go through pdftext_doc_page_words with Helvetica:
- a large move that splits "Hi" from "there";
- a small kern that keeps "Hello" one word;
- a move before the first string;
- a rotated Tm, where the move runs up the page.

Each case checks the exact box of the last word.